The guide only checks whether BIOS files exist by name. A wrong or bad dump with the right name still counts as fine. The guide should judge each BIOS file by its contents against known good and bad dumps. Then users learn early that a file won't work and what to do about it.

Right now refreshBIOS runs GuideChecklist::scanFileNames on a background thread, awaits it, checks that the model is still alive, and assigns the name-to-path map to m_biosFound. Nothing reads the files. So a correctly named but wrong dump looks identical to a verified one. Reading file contents is slow disk work, so I'll hash the files in the same background job, right after the name scan. The job returns the found map and the hashes as a pair. After checking alive, I unpack the pair, store the hashes in m_biosHashes, then assign m_biosFound. The hashes have to be set before the biosFoundChanged emission, because the new biosHashes property shares that notify signal and listeners should see both maps in agreement.

hashFiles skips files the table doesn't name. It also skips files that are never judged, like dc_flash.bin, and oversized files. The test should pin down all five states: verified, unrecognised, bad (with its remark), present and missing. It should use its own dump table, since real BIOS files can't be shipped.